Large design pages do not load reliably. Some pages stay just under the current inline size threshold, but once their text is percent-encoded they grow past the engine's data-address limit, and the engine refuses them. Such pages should still load fully, footer included, through a file the application owns. Resizing the view or loading a page also must not re-enter page work from a nested script wait, because that can break the overlays or the layout pass that triggered the resize.

Today the view decides between setHtml and a temporary file by comparing the raw document against a fixed byte limit. setHtml actually navigates to a data address of the percent-encoded text, and every character outside the unreserved set takes three bytes. A page under the limit can therefore still exceed 2 MB once encoded. I will measure the encoded size plus a prefix allowance and send anything larger through a design file in the application data folder. The header declares DesignFileUrl for that file, and the navigation filter must accept it next to the editing file. That comparison has to happen on decoded addresses, because the engine passes decoded paths (accented letters, blanks) while ours are encoded.

Script waits run local event loops. A load end can arrive inside LoadPage, AfterPageLoaded or an overlay refresh and re-enter them. I will count page work with a scoped CPageWork guard and keep any load end that arrives meanwhile, then handle it when the outermost guard ends. The handler presumably checks InPageWork and calls DeferLoadEnd, which still needs a look. resizeEvent currently calls AfterPageLoaded directly inside the layout pass. I will instead queue a single zero-timer refresh for each burst of resizes. Tests should check that no event loop runs during a resize, that overlays come back afterwards, that a large page loads with its footer, and that the filter accepts the design file and rejects other files.